The cook builds her animations from the global scene manager rather than from the scene her field owns. She can't be created against a specific scene, and tests can't make her without a game scene. She should use whatever scene the field gives her.

Today CPers::Create takes only the floor geometry. CreateAnimations then fetches the scene itself through GetSceneManager(), which ties the cook to the game scene global. If that scene is null, it logs that the cook has no game scene and leaves her animation slots empty. The fields are moving to holding their own scene in CGameFieldBase as m_scene, so the cook should take that scene instead of reaching for the global. I'll pass the scene into Create and on into CreateAnimations as a holder, so the existing null check still covers an absent scene. I'm not adding a default argument. Every caller should pick its scene on purpose, because a silent fallback to the global would hide missed call sites.

The callers need updating. CGameField::LoadLevel and CHansvelGameField::SetupLevel pass m_scene. The cook test fixture passes an empty holder, so the cook there has no animations but keeps her geometry and starting cell. Pers.cpp no longer needs GameScene.h. The header needs IScene.h, and its comment should say the animations come from the given scene. A test should pin down that creating the cook with an empty scene still works, and that she still starts idle at her start cell.